Some lines in the comms dialog source run past the project's line-length limit, and a one-line member function body breaks the brace style used elsewhere. The test file's table of expected defaults packs two entries per line, which makes it hard to read and to diff. The code should be brought in line with the project's formatting style so that a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In the comms dialog, the vertical header item set up for each COM port is built and passed to setVerticalHeaderItem in one long statement. The range-for in showUsbPort over byId.entryInfoList with the System, Files and NoDotAndDotDot filters is written on one line too, and both lines run too long. networkEnabled has its whole body on the same line as its signature, while portEnabled just above it uses a multi-line body. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so any run of the formatter rewrites these spots and adds noise to unrelated changes. I'll wrap the two long statements at the argument and at the range colon, and expand networkEnabled into a normal block. The loop body in showUsbPort stays an unbraced single emplace_back, so nothing about control flow moves.

The same pass touches the test helper expectedDefaults. Its initializer list currently aligns two key/value pairs per line, and that layout probably won't survive the formatter either. Putting one entry per line keeps every key and value exactly as they are. The existing tests are the check here: they should still pass unchanged, with the same set of default entries, since only whitespace and line breaks move.